Each receipt printer writes its own document name as a literal string, such as "recibo de primer pago" or "recibo de reporte de alta". The reprint builds those names again from three branches. A re-enrolment's reprint therefore gets filed as "recibo de colegiatura". Every paper and its reprint should be filed under the one name its cashier class gives it, so an original and its reprint always match. Reprints of a first payment's receipt should also not add lines the paper never printed.

In `dibujarReciboPrimerPago` I already check `r.concepto == kConceptoReporte` twice. The first check picks the document string passed to `Recibo35`. The second, further down, picks the `cashier::ClaseTotales` for `totalesRecibo`. These two choices encode the same fact. The document names are repeated in the colegiatura and cobro-repetido printers and again in the reprint. In the reprint, any origin that is neither Reporte nor PrimerPago falls through to "recibo de colegiatura". That is wrong for a reingreso. The fix is to derive the name from the class, in one function next to `ConceptoRecibo`. I call it `DocumentoRecibo`, and it maps Colegiatura and Abono to the tuition name and gives CobroRepetido, PrimerPago, Reporte and Reingreso their own names. For SinIva it returns an empty string.

Here I compute `clase` once, before constructing the receipt, and use it for both the document name and the totals. That way the two can no longer disagree. I keep this over leaving the literals and only fixing the reprint's ternary, because a shared mapping is the only thing that stops the names from drifting apart again. The reprint then builds its name as "reimpresion " plus the name for `d.origen`. It also stops printing weeks for PrimerPago and Reporte and prints the total as those papers do. Tests should pin down the filed document name for each receipt class and its reprint. They should also check the reprinted body of a first payment for having no week lines.